Each zarn26-cli command (read, export, report and the top-level dispatcher) parses its own options with a hand-written loop. The loops have drifted apart: missing values, the "--opt=value" form, unknown options and the "-" argument are each handled a little differently, and error messages vary. For export, I want the same option rules and error wording as the other commands. The accepted options (--lang, --unit, --format, --blow, --help), the WHAT forms and the exit codes must stay as they are, so scripts that call export keep working.

Export's Parse walks the arguments itself. For anything starting with "--" it splits off an "=value" part, and a takeValue lambda returns that value, or the next argument, or nothing. It then compares the option name against --help/-h, --lang, --unit, --format and --blow. Any other argument that starts with "-" and is longer than one character is rejected as unknown. Everything else is collected as positional. A file-local Usage function prints "zarn26-cli export: " plus the problem and a hard-coded usage block to stderr, and returns kExitUsage. --help prints kExportHelp to stdout and returns kExitOk.

Report has almost the same loop, but its value lambda returns an empty QString where export's returns nullopt. Read has a third version built on TakeTimeout, and it quotes unknown options differently. The real problem is that three copies of one grammar are drifting, not any bug in export alone. So I am writing one CommandLine helper, constructed with the command name, its usage text and its help text. It offers AddLanguage, AddUnit, AddFormat(list), AddOutput, AddTimeout and AddOption, and after Parse it exposes the values plus Positional() and Usage(problem). Export becomes one caller of it. Each command still owns its positional grammar, because that is where the commands genuinely differ.

For export I keep the usage text as a kExportUsage constant so the helper can print it. I register language, unit, format with tsv, csv and json, and a blow option with the value name B and the existing message "--blow takes a blow number". If Parse returns a code (help or a bad option), I return it. Otherwise I copy the values into Options. Format comes back as a string: csv and json map to their enums and everything else maps to Tsv. That is right because an omitted --format has to mean Tsv and the helper already rejects names outside the list. Blow comes back empty when not given, which is exactly what the later checks expect.

The positional checks stay in this function. They now call a local usage lambda that wraps line.Usage in an optional, so every message and condition is unchanged: missing file, missing WHAT, unknown WHAT, missing process number, extra argument, --blow without chart, materials and objects only as text, and the numeric checks on N and B. For this to be a pure refactor, the helper's Usage has to print the same "zarn26-cli export:" prefix and return kExitUsage. I still need to confirm that against the helper's implementation.

One edge case is help output. Export prints only its help text, while report prints usage followed by help. I keep each command's current output by giving report the two texts concatenated as its help. A second is "--blow=" with an empty value. Today that is an error, and the helper must keep rejecting it with the message I pass in, not accept it as empty. A third is a lone "-". The old export check needs length greater than one, so "-" stays positional, and the helper should treat it the same way. The dispatcher in main and read are moving to the same helper. Main now uses StopAtFirstPositional, so options after the command name are left for the command to parse.

Tests should run export with each option in both the spaced and the "=" form. They should check that bad values for --lang, --unit and --format each exit with the usage code and print their message on stderr. They should check that --help exits 0 and prints to stdout, that "--blow 3" without chart is refused, and that a missing --format still gives TSV output.